The test helper that runs the built installer cannot test the path where the installer reads the administrator's password from standard input. Today the helper always feeds the installer an empty input and adds the test password on the command line unless the options name one. Tests need a way to pass text on standard input so that the `--admin-password-stdin` option can be exercised end to end.

Right now RunInstaller builds the installer's arguments and appends "--admin-password" with kTestAdminPassword unless the options already contain "--admin-password". It always points standard input at the null device, so the installer never sees a terminal and never gets typed input. If a test passes "--admin-password-stdin", the helper would still add the command-line password, and the stdin path would go untested. So I add a trailing input parameter that defaults to empty. Making it default-empty keeps every existing caller as it is. The header comment and declaration need updating to match.

The default password must not be appended when the options name either "--admin-password" or "--admin-password-stdin". When input is empty I keep the null device as before. Otherwise I start the process, write the bytes, and close the write channel so the installer sees end of file rather than waiting until the 60000 ms timeout. A test should run the installer with "--admin-password-stdin" and a password followed by a newline, and check that setup succeeds.